The fake host's typed-read answers behave differently from the real console host. Today a record the host cannot read still opens unless a test remembers to wrap its answers in an extra rule. A too-small buffer gets nothing copied into it. A field whose bytes cannot be read still carries data back. Tests need the kit to answer exactly as the console host does, failures included, so that every suite gets host behaviour by default without opting in.

The kit's makeTypedAnswers serves IG_IS_PTR64, IG_DUMP_SYMBOL_INFO and IG_GET_TYPE_SIZE from a fixture module's symbol file through the console host's target-side type evaluation. In a few places it still makes up its own answers: a record form at unreadable memory opens, a field read that fails leaves its value set, and a too-small buffer receives nothing. To get the host's record rule, suites wrap their answers in failUnreadableRecords. Each suite must remember to do this, and some forget. Rather than fold that rule into the kit's own logic, I want the answers to come from the console host's own Ioctl requests, going through the trace device's serve side. Then only the memory belongs to the kit, and whatever the host answers, kFieldReadFailed and other failures included, the kit passes on.

That makes failUnreadableRecords redundant, so I drop it, update the header comment, and widen kFieldReadFailed's note to cover an unopenable record. Every suite that wraps with it goes back to the plain answers. Those now fail unreadable records on their own. Some kit tests change with this. A record at unmapped 0x1000 now yields kFieldReadFailed. A failed field read leaves its value 0. A short buffer for "wwn" gets its first four bytes copied. A COPY_FIELD_DATA request without names now returns 6 instead of 87. A view test should pin that a missing ti_flags or ti_tflag offset ends jtrace and jtail with the offset failure text.